Today any App can open a real serial device by accident. A test that starts the link without supplying its own port may touch this machine's adapters. Only the shipped programs should reach real terminal devices, and they should agree on where /dev and /sys are looked up. A test should see only the pseudo-terminals it names.

In this console entry point, ListPorts reads VANTREL_DEVICE_ROOT itself and passes the root, or "/", to PortListing. The batch run in main builds an App and relies on whatever default makeSerialPort the App carries. The link side mapped ports with MapComPorts(app.settings) without any root. So the device root is worked out in one place only, and opening real ports is the default rather than a choice. I want App to start with no makeSerialPort and a deviceRoot of "/". A single LINK_UseSystemPorts(app) then installs the termios port factory and reads the environment variable. Both programs, this one and the Qt one, call it right after building the App. LINK_Start returns nothing when makeSerialPort is empty, and it passes deviceRoot to MapComPorts.

Putting the choice in one function means the programs cannot drift apart on how they read the environment variable. ListPorts also has to call it before PortListing, because it now reads app.deviceRoot. An empty VANTREL_DEVICE_ROOT still falls back to "/". The process runner for tests sets the variable to a nonexistent tree without overwriting it, so a run outside CTest also misses real adapters. Tests should pin down two things: LINK_Start on a bare App does nothing, and --ports honours the root.